The mixer faders and pan row can now be stepped with keys, but their value only appears in a hover tooltip, so while working one the user cannot see the number. The main window should have a status line that shows the value being worked, and any widget's status tip. Separately, Play, Stop and Loop look almost the same pressed or not, and their state should read at a glance.

Right now createFrame makes the client area the central widget and never touches the main window's own status bar. Messages such as the recovery failure in recoveryTick go to m_frame->StatusBar1 instead. I want to use QMainWindow's statusBar(). Qt already delivers status tips from any child widget to it, so the fader row only has to emit its text as a status tip, and no extra plumbing is needed. I give it the object name "statusLine" so style sheets and tests can find it. I turn off the size grip because the frame handles its own resizing. recoveryTick's message moves to statusBar() as well. I still need to check whether anything else uses StatusBar1.

For the transport, createRegions already holds the window's style sheet, so I add rules for playb, stopB and loopbut there: a light button normally, and dark with an amber border when checked. The hover rule changes only the border colour, so a checked button stays dark while the pointer is over it. A test should step a fader with the keys and check that main.statusBar()->currentMessage() matches the fader's tooltip text, including the right-click and double-click values.